The command-line tool can only read from a dock over the removable-drive ("usb") link. It also has no way to do the post-read work that the window offers. Operators who script dock handling need to read over the USB cable as well, which is a serial device such as /dev/ttyUSB0. They also need commands that save the logs of the last read (optionally only new ones), write a fresh report set from the alert store, print a test result the way the LOG page shows it, and send the test e-mail. Without these, unattended runs stay incomplete.

Today main parses the command, handles `settings show` and `settings set` itself, and hands everything else to IsDockCommand and RunDockCommand. Anything unrecognised goes to usageError with "unknown command". The usage text advertises `read --link usb` only. So the cable link and the report-side operations either don't exist at the CLI, or are hidden from users even where the dock layer could support them. The remote-unit code for configuration load and save over a non-drive link looks ready. Whether the read path in DockCommands already accepts `--link cable --port DEV` still needs a look.

I'll keep report-style commands out of DockCommands, since they don't talk to a dock. They work on local state: the last read, the alert store, a result file, mail settings. So I'll give them their own module, cli/ReportCommands, with an IsReportCommand/RunReportCommand pair that mirrors the dock dispatch and takes the same state, port, out and err. It gets checked before the dock dispatch, so a name claimed by both goes to the report side. The usage text gains the four new commands and the cable form of `read`, plus a line explaining that `--port DEV` names a serial device.

Edge cases: `save-log` with no previous read, `result show` without a FILE, and `--link cable` without `--port`. All should exit with status 2 or 1 per the documented codes, not crash. Tests should pin down dispatch (each new name is routed, unknown names still get status 2) and the usage text. They should also drive a cable read end to end against the dock simulator's pseudo-terminal server.